The cash report's Genel case reads its five datasets (per-box totals without credit, customer credit, collections and payments, expenses, closed invoices) one at a time, so it makes a separate database round trip for each. The ekran report already reads its many datasets together. Genel should do the same, reading all five together while keeping the dataset names, their order and the by-box grouping on the first one. Alongside this, each dataset should have a single way to be described. Today each one has a reader function and a parallel "Statement" twin, and that duplication makes the API confusing.

Right now every cash dataset comes in two forms: a fooStatement(range) that builds the Statement, and a foo(db, range, name) wrapper that calls a private readOne in an anonymous namespace. The ekran report uses the Statement forms with readTogether so that it makes one round trip. The cash report's Genel case uses the wrappers five times in a row, and the Kasalar, KasiyerOdemeTipi, KasaTahsilat, KasaMasraf and KasaBakiye cases and listeleData each use one wrapper. So Genel pays five round trips where it could pay one. Keeping two names per dataset is also noise.

I'll collapse each pair into a single function, named without the suffix, that returns the Statement. I'll also make readOne public, with the signature (db, range, statement, name) so its argument order matches readTogether. Genel then passes all five statements to readTogether and adds the results in order. Only read.at(0), the genrapx dataset, gets groupBy = byBox, and the remaining ones are added as they are. That keeps the old order and grouping exactly. The single-dataset cases become readOne(db, range, foo(range), name), and readOne is still just readTogether with one entry, so those cases behave as before. I considered keeping the wrappers and only changing Genel. But then the two names per dataset would remain, and the new readOne covers the single case just as easily.

Every caller of the old names has to move: the cash report, the ekran and listele data functions, and any other user of the Statement-suffixed or wrapper names. Those still need a search. A test should check that Genel still produces genrapx, genrap1x, genrap32, kasayermas1 and fatdet in that order after the header. It should also check that only genrapx carries byBox grouping and that the rows match what separate reads return. The single-dataset reports should keep their names and groupBy.